Multi-line messages break the log panel. An error can carry a whole HTTP body across many lines. Such an entry renders as a tall row. The list only lays out the rows in view, on the assumption that every row is one line high, so scrolling goes wrong and the newest entries at the bottom can end up out of reach. Each entry should take exactly one row showing its first line, with a note of how many more lines it has. The full text should be readable on hover, within sensible limits, since a body can be a whole web page.

Today `log_row` passes `entry.message` straight to `label`, whole. The scroll area in `logs_panel` runs an `ImGuiListClipper` over `kept`, and its comment says all rows are one line high. The clipper relies on that. It measures one row and works out the rest from it. A message with embedded newlines wraps into several lines of mono text, so that row is taller than the clipper thinks. The content height and the scroll range then disagree with what is really drawn. The visible effect is that the bottom of the list, which holds the newest and often most important entry, cannot be fully scrolled into view.

I could drop the clipper, or measure each row's height. Laying out every row costs too much for a long log. Variable heights would need bookkeeping that the clipper does not support well. The simpler fix is to make the assumption true. Each row shows only the first line of its message, followed by a dimmed "(+N more line/lines)" item when there is more. The full text goes into a tooltip while the row is hovered. Every row then keeps the same height, and nothing is hidden for good.

Counting the lines has a few edge cases, so I'll put it in a small pure function, `log_line`, declared in the header so it can be tested directly. It returns a `string_view` of the first line plus a count of the lines after it. The first line loses a trailing carriage return, so CRLF bodies don't show a stray `\r`. A final newline opens no line of its own, so "x\n" counts as zero more lines. "a\n\nc\n" counts two more, because an empty middle line is still a line. An empty message gives an empty first line and zero more. A message that starts with a newline gives an empty first line and one more. I'll only strip `\r` from the first line. The tooltip shows the raw text.

The tooltip needs limits. A server error page can be huge, so I cap it at 40 lines. The result then goes through `ordyn_velk::utf8::elide` at 4000 characters, so a cut never splits a multi-byte sequence. If lines were dropped, an ellipsis goes on its own line. Text wraps at a 640-pixel position so a long line doesn't stretch across the screen. I'll record the tooltip text with `kit::record_last_item` as "log_entry_whole" so tests can find it. That needs the registry header. The utf8 header is needed for the elide call.

To know when the row is hovered I need the rectangle of the framed row. I'm relying on `kit::framed` giving back an `ImRect`; that needs a check, and if it doesn't, its component has to change. I'll show the tooltip only when the row has more lines, the window is hovered, and the mouse is inside that rect. The window check stops a popup or overlapping window from setting it off. A one-line entry gets no tooltip, because the row already shows everything.

Tests should pin `log_line` against the edge cases above. A frame test should fill the log with about eighty entries, some multi-line, and end with a multi-line error. It then checks that the newest row's first-line label is "newest" and that its more-lines label reads "(+3 more lines)". It also checks that the row lies fully inside the scroll window's inner rect, with scroll not past its maximum. Last, it hovers the row and checks that the recorded tooltip text equals the full message. I'll also reword the clipper comment to say every row is one line high, since that is now enforced.